When a very large crop square is dragged across the left picture, every pointer move rescales the whole square into the 600 × 600 crop canvas exactly. Big squares make each move slow. Dragging should stay cheap whatever the square's size, showing a close likeness while the mouse moves. The exact picture must come back when the button is released or the drag is cancelled.

Right now grab_crop_square makes the canvas, checks crop_square_is_grabbable, and fills it through scale_square_into. That is the area scaling, byte for byte what grab_image followed by resize_image would give. If the square cannot be grabbed or the scaling fails, it blackens the canvas. The cost of that scaling grows with the side, because each canvas pixel reads all the source pixels under it. A drag calls this on every move. I don't want to lower the quality of grab_crop_square itself, because presses and the final result depend on it being exact. Instead I'll give the grab a private body, fill_crop_image(exact). It keeps the same canvas check, the same grabbable check and the same black fallback, and chooses between scale_square_into and a new sample_square_into, which takes one source pixel at each footprint's centre. grab_crop_square stays the exact one, and preview_crop_square is the cheap one.

The drag code decides when the preview applies. Moves use the preview only above a side threshold. A release, a lost capture or Escape must show the exact picture even when the square did not change. The start of a drag also has to clear away any preview left behind. The test should drag a square of 1300 and check that the crop image matches sample_square_into byte for byte. It should then check that release and Escape give the exact picture.